Searching a bank that has the search index is still slow, because every search re-reads the items joined with their options and checks each candidate with LIKE. The index only narrows the rows to check. For a plain term with no wildcards, the index should give the hits by itself, and they must be exactly what LIKE '%term%' returns. That includes LIKE's ASCII-only case folding, items without options, NULL texts and odd characters. Wildcard terms and banks without an index must keep working as they do now. After a rebuild, search must see the new content.

Today the index is a contentless FTS5 table built with detail=none and the trigram tokenizer with case_sensitive 0. Each row's rowid is LEVEL_ID * 8 + group. matchExpression breaks the term into literal runs of three or more characters and returns each run as a phrase. QuestionSearch::find then still runs the full items-join-options query with LIKE and adds a LEVEL_ID IN subquery over the index. The index can only prune rows; it never answers a search, so the join and LIKE run every time.

For the index to answer alone, its result must equal LIKE exactly, and three things stand in the way now. First, detail=none keeps no positions, so a phrase is not really matched as a phrase; positions have to be kept. Second, case_sensitive 0 folds case more widely than LIKE, which only folds ASCII letters. I want to store the texts with SQLite's lower(), which also folds only ASCII, and fold the term the same way in C++. A blob column never matches LIKE, so it should add an empty string, and a NULL becomes empty too. Third, the old build wrote a row for every item, but the search joins items with their options, so an item without options can never be a hit. Only items with at least one option may get a row.

The rowid arithmetic also has to go if hits are to come from the index alone, because the hit needs TREE_ID and, for the shared-stem group, UPPER_LEVEL_ID. I'll number the rows group by group in LEVEL_ID order and keep a key table from row number to those columns. Then a group becomes a rowid range instead of the (rowid & 7) = group test. The key table is read once and cached in memory. That cache is only valid until the next build, so I need a way to tell that the index was rebuilt, probably a marker written at build time. build should also drop the old search_index so no stale layout lingers. I still need to check any remaining callers of key() and matchExpression.

Edge cases come next. Terms with '%' or '_' keep the candidate path with LIKE confirmation. A term containing a control character, including the \u0001 separator between texts, must not use the index at all, so no match can span two texts. A phrase needs three code points, not three UTF-16 units, which matters for characters outside the BMP. Double quotes inside a phrase have to be doubled.

Tests should run the phrase path against the plain scan on a corpus built to trip case folding: accented letters, Greek, full-width letters, the Kelvin sign, dotted I, sharp s, and quotes. The corpus should also include items without options and items with NULL text. A second test should rebuild the index after changing content and check that search sees the new text rather than cached keys.